When a consensus tree is built with mean branch lengths, the tally holds every branch length of every tree in memory, even though only a mean is reported. Lengths also reach consensus nodes through split fingerprints, so two splits with the same fingerprint stop the run with "two splits share a fingerprint; lengths not attributable". For large tree sets, the mean should come from running totals kept per split and per taxon. It must match, bit for bit, the mean taken from the stored lengths. The median still needs every value. A tally made without lengths should still give a tree without them.

Today `tally_splits` takes a bool saying whether to keep lengths. With lengths on, it stores a `tBranchLength` for every branch of every tree, keyed by fingerprint, plus a per-taxon vector in `leaf_lengths`. In `consensus_tree`, `node_lengths` builds an unordered map from fingerprint to consensus node and pushes each stored length onto its node. It first checks that no two splits share a fingerprint and calls `error` if they do. Then it summarises each node's vector with `summarise_lengths`. So the mean case pays for every value and for the fingerprint lookup, and it can fail outright on a collision.

A mean needs only a sum and a count per split and per taxon. I will replace the bool with a small record choice: nothing, sums only, or values (which also fill the sums). Stored branches will carry the split's number in the index instead of a fingerprint. On the consensus side, each node gets its row: the index number of its split via `split_number`, or its taxon for a leaf. The mean then reads `split_sums` or `leaf_sums` directly, and the median still gathers values by row. This drops the fingerprint map and its error path. A new `length_record(c)` picks the record from the settings, and `run` calls it instead of comparing against `tLengths::none`.

Could I instead compute a streaming mean, or divide as I go? No. The point is that `sum / count` must equal what `summarise_lengths` gives for the same lengths. Its mean probably adds the values in input order, so the tally must add them in that same order and divide once, with the count as a double. Any other order or any incremental update could drift in the last bit.

Edge cases follow from this. A split that no tree gave a length has a count of 0 and gets no length. A tally made without lengths has empty sum vectors, so the row lookup must return an empty sum rather than index past the end; that is `row_or_none`. The root node, row 0, is skipped. The existing test that builds its tally with `true` now asks for values.

The new test should use enough trees, with varied lengths and two shapes, that addition order would show. For every split it should check that the stored count equals the number of kept values, and for every split and every taxon that `sum / count` equals `summarise_lengths`' mean exactly. A sums-only tally must keep no values and still give the same mean tree as a values tally. A tally with no lengths, built into a tree with mean settings, must equal the sums tally built with lengths set to none.